Tests that need to know where a given page of a file sits on a generated image each have to work it out from the manifest themselves, and only the target file is handled. That lookup should be shared test support that works for any file in the manifest, so other tests can ask the same question without copying the logic.

Today the analysis test has its own TargetSector helper. It turns the page into a file sector (16 sectors per page), walks manifest.FragmentsOf(manifest.TargetFile()), and maps the sector through the extent that covers it. It returns nullopt when no extent covers it. Other tests, such as the new stale-copy checks and probably the partition and rebuild tests, want the same answer for files other than the target. So I am moving the logic into the test-support manifest-rebuild unit as FileSectorOnImage(manifest, file, page), declared in its header with optional included. TargetSector becomes a thin wrapper over it.

I filter manifest.fragments by f.file myself rather than going through FragmentsOf. That keeps the helper independent of how FragmentsOf selects fragments; I would only need to check that the two agree. The bounds stay exactly as they are: a half-open range [fileSector, fileSector + sectorCount), with nullopt when nothing covers the page. Because of that, existing assertions on TargetSector should keep passing unchanged.